The angle-range test and the relative-difference check are small numeric helpers that sit in hot loops. Today every call has to go through an out-of-line function. That cost is pure overhead in performance-sensitive analysis code. They should be cheap enough to use per point, and their results must not change.

Right now angleInRange and relativeDifferenceExceeds are declared in the header and defined in the source file. Because of that, callers in other translation units cannot inline them without link-time optimisation. Each is only a couple of comparisons. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is no duplicate symbol. angleInRange moves over unchanged: a half-open range when start <= end, and the wrap-through-zero case otherwise.

For relativeDifferenceExceeds I'll write the absolute value by hand. That keeps the header from needing cmath just for std::abs. The behaviour has to stay identical. The negated guard !(b > 0.000001) still returns false for NaN or tiny b, and the strict > tolerance stays. A NaN relative value fails both the < 0.0 test and the > comparison, as before. Tests should pin down the boundary b = 0.000001, a NaN b, negative differences, the end excluded from the range, and ranges that wrap around zero.